The recovery thread reports itself done while its engine is still alive. The engine may still touch the output stream as it is torn down, so a creator that sees Done could read Output or Status mid-teardown. A missing output stream also crashes instead of failing clearly. Done should mean everything is finished, and a missing stream should raise a proper error.

Right now TKessarinThread::Execute calls Output->Clear() without checking Output, so a null stream is simply dereferenced. It then builds the TKessarin engine on the stack, points Engine at it, and on success stores Done with release ordering inside the try, before the function returns. The engine's destructor runs only after that store. Since engine.Body is Output, anything the engine does while being destroyed can happen after the creator already sees Done, and the release store does not cover those writes. On failure, the catch copies Status, clears Engine and rethrows, leaving Done false.

I'll check Output first and throw a KessarinError naming the missing output stream. I'll keep the engine in a std::unique_ptr so I can destroy it at a point I choose. After Run returns, I copy Status, clear Engine, reset the pointer, and only then store Done. The failure path stays as it is: Done stays false and the error propagates. An explicit inner scope would also work, but an explicit reset makes the order plain. Tests should check that a null Output throws KessarinError, that Done stays false after Run throws, and that after success Engine is null and Output and Status are final when Done is seen.